The program can run as a screen saver, in a window, in a foreign X window or on the root, but it cannot run as a live desktop wallpaper. Users want a `--background` option that draws the rain behind everything on every monitor and takes no input. On Wayland it should use the background layer, on X11 the root window, and it should run until killed. The option parser, its help text and the option tests need to cover this.

Today the option parser knows `--window`, `--saver`, `--root`, `--window-id` and `--style`, and later mode flags override earlier ones, as the "later wins" test case pins down. A wallpaper mode needs its own run mode value, so I am giving the RunMode enum a RUN_BACKGROUND. The parser sets it the same way it handles `--window`: assign the mode, step past the argument, continue. That keeps the last-flag-wins rule with no extra code. The alternative was to fold it into `--root`, but that would tie it to XSCREENSAVER_WINDOW, and on Wayland it needs the layer surface instead. On X11 the main entry later turns the mode into a foreign-window run on the real root.

In the option tests I am pinning down three cases. `--background` alone gives RUN_BACKGROUND with the default style "quendra". Then `--background --saver` must give RUN_SAVER, and `--saver --background` must give RUN_BACKGROUND, which proves ordering works in both directions. The help text test compares the whole output exactly, so it has to gain the two new lines in the same place, between `--root` and `--style`, with the same wrapping and indentation as HELP_TEXT. Otherwise the exact-match assertion fails.